The launcher tests push keys at the scripted graphics backend with no regard for when the launcher actually reads them. A key that picks a program makes the launcher close its window, run the program and open the window again, and a freshly opened window should start with no keys waiting, as a real one does. Under that rule, any key queued behind a choosing key, whether Esc or the next Tab or letter, is dropped. The tests should pace every script so each key is read by the window it is meant for, and stay reliable as the backend grows stricter.

Today the cases in RunsTheChosenProgramAndComesBackUntilEsc and SaysWhenAProgramFailedOrIsMissing write keys one after another, sometimes with a single "wait 1" before the closing Esc and often with nothing at all. "key 75\nkey 27\n" or "key 9\nkey 9\nkey 13\nkey 27\n" only work if a key queued before the launcher closes its window is still there after it reopens. Once a reopened window starts with an empty key queue, the Esc or the next Tab in those scripts is lost, the loop never ends or the wrong entry runs, and the test fails or hangs.

The fix has to line the script up with the launcher's polling. From how the launcher reads input, a key is taken within three polls: the mouse sample, the key test, and ReadKey, which polls once more. So after every key that chooses a program, or that must be consumed before the next one is fed, I wait three polls. Only then is the launcher back in a fresh window, and the following line reaches it. A single "wait 1" is too short for that, which is probably why some cases only passed because keys carried over.

I would rather name this pacing than write "wait 3\n" a dozen times. A constant for it, plus one for the Esc line, makes each script read as intent: a key, then the time for it to be taken, then Esc. Rewriting the scripts is better than making the backend keep keys across a reopen, because keeping them would hide exactly the ordering mistakes these tests exist to catch.

Not every case needs the pause. In "other keys do nothing", none of z, 1, key code 0 or L chooses a program, so the window is never closed and the queued keys, Esc included, stay in the same window. The press cases built from press_on, and the click built from click_on, already add the quiet poll of the key test after each mouse line, so the old "wait 1" after the click is probably no longer needed and Esc can follow directly. The "press outside the rows" case used raw mouse lines without those quiet polls. I switch it to mouse_frames so it is paced like the others, instead of relying on mouse and key lines sharing polls by chance.

The Tab-Tab-Enter case and "Enter repeats the last" need a pause after every key, not just the last one, so that each key is read before the next arrives. I have to check that a Tab, which only moves the mark, does not lose a following key under these rules. Waiting three polls after it costs nothing and keeps the order deterministic. In the failure tests, the step that runs a missing program and then a good one needs the pause after both keys, because each choice closes and reopens the window.

What the tests should pin down stays the same: the list of programs run, in order, with their arguments, the status message after a failure, and the message being cleared once a program ends well. The pacing only makes sure each key lands in the window it was meant for, so a regression in the launcher shows up as a wrong run list rather than as a lost Esc.